Escaping UTF-16 text for XML silently drops lone surrogates. A reader of the output cannot tell that a character was ever there, so "a", a lone surrogate, "b" becomes "ab". Each unpaired surrogate should come out as the Unicode replacement character, so the loss stays visible.

In AppendEscaped, a high surrogate followed by a low surrogate combines into one supplementary code point. Any other surrogate unit falls through to AppendCode unchanged. The current tests expect those units to vanish, so AppendCode probably filters surrogate values as invalid, much as it leaves out the non-characters U+FFFE and U+FFFF. Dropping them quietly loses data. The fix is to map any unit in 0xD800–0xDFFF that did not form a valid pair to 0xFFFD before calling AppendCode. That covers a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string. I keep this in the loop where pairing is already decided, not in AppendCode. AppendCode sees only a code value, not the pairing that the loop has already decided.

The expected strings in kEscapeCases change to "a\xEF\xBF\xBD" "b" for the lone high and lone low cases, and to "a\xEF\xBF\xBD" for the trailing high surrogate. The literal is split so the hex escape does not swallow the "b". The round-trip test should confirm these parse back both as character data and as attribute values. The surrogate-pair and non-character cases should stay as they are.